A SELECT that lists the same table twice without aliases, such as FROM t, t, is accepted today, and later column references become confusing. It should be rejected up front with SQL Server's error 1013 (same exposed names in the FROM clause), matching the real server's behaviour.

Right now Executor::compile pushes each FROM entry into plan.sources as a resolved table plus alias and hands the list straight to the Binder. Nothing checks whether two sources expose the same name. So FROM t, t, or FROM a x, b x, only fails later, probably as an ambiguous column, or it quietly binds to the first match. SQL Server instead rejects it at the FROM clause with error 1013.

I'll do the check while building the list. As each source is appended, I compare its exposedName against every earlier source, using foldName so the match ignores case the way identifiers do. On a clash I throw errors::sameExposedName, which needs a declaration and a definition in the errors module. The check has to compare exposed names, not table names, so FROM t a, t b still works. Tests should cover the plain duplicate, a case-only difference, an alias that collides with another table's name, and the distinct-alias case staying valid.